The arrow-drawing code in pad_cell puts each `if`/`else` body on the same line as its condition, which is unlike the rest of the file's layout. I want the two single-statement branch pairs reformatted so the bodies sit on their own lines. Drawing output must not change.

In the straight-direction branch of pad_cell, a loop over k from 0 to 2 draws three rows of a triangle. Each row picks a horizontal or vertical draw_line depending on whether dy is nonzero. After the loop, a put_pixel call clears the tail pixel two steps back along the direction. Both choices are written as one-line `if (...) stmt; else stmt;`. That is hard to scan, and the statements are long enough that the condition gets lost. I probably want the layout that puts each body on its own indented line. I am leaving out braces so the change stays small and matches what the surrounding code seems to do.

This is formatting only. The arguments to draw_line and put_pixel, the `dy != 0` test and the early return all stay exactly as they are. No other code needs to change. There is no behaviour to test. If the drawn cells can be compared pixel for pixel, that comparison should show no difference for all four straight directions.